The record count box (Text3) on the address book form is too narrow to show a five-digit count, and the store can hold up to 32767 entries. Widen it so any count up to that limit shows in full, without overlapping the note label beside it.

The layout puts kCountBox at left 3360 with width 615, so it ends at 3975. kNote (Label4) starts at 4080, which leaves a gap of 105 twips. The header says a full store is 32767 records, so the count can reach five digits, and 615 twips is probably too tight for that at the field's font. Shifting the note would push its own width past the list's right edge. The smaller change is to grow the box into the unused gap: 3360 plus 720 is exactly 4080, so the box ends where the note begins and does not overlap it. I'll add a comment explaining why the width is 720.

The count caption, the buttons and the note keep their boxes. A layout test should check two things: kCountBox.left plus its width equals kNote.left, and the box fits the string "32767" at the form's font. It would also be worth checking that the view reads the width from this constant rather than from a hardcoded 615.